This theme test file does not match what the project's formatter produces. Several lines run past the column limit. The table of RFC 3339 time cases is packed several entries to a row with hand alignment. A few other spots are wrapped differently from how the formatter would wrap them. Any formatting check flags the file, and anyone who runs the formatter on it gets an unrelated reformat mixed into their own change. The file, and the other sources that drifted the same way, should match the formatter's output exactly, with no change in what any test checks.

The file is behaving correctly; the problem is only layout. Some lines clearly exceed the configured column limit. One is the EXPECT_EQ in FileFormAndDamagedFiles that compares file() to the raw JSON string. Another is the lumora.enqueue call in AppliesTheLookEvenWithTheSameStamp. Others go the other way: the ThemeStore fixture's store initializer is split over two lines even though it fits on one. The cases array in TimesMustBeRFC3339 is laid out as a hand-made grid of three entries per row, which the formatter does not keep.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. I want to run the formatter over the file rather than fix each spot by eye. Hand fixes would match the tool's output only by luck, and the next person to run it would get more churn. The same drift shows up in other tests and in the node source, so those get the same pass, and I change nothing by hand in them either.

I could protect the cases grid with formatter-off markers, since the grid reads compactly. I decide against it. The array ends with a trailing comma, and for that case the formatter puts one entry per line. That layout also makes each time string and its expected kept flag easy to scan and to change in a diff. Markers would leave a permanent exception for a small readability gain. I also take the formatter's less pretty choices as they come. One is the space it puts in `struct stat st {}`. Another is how it breaks the themeSyncHandler call in UnreachableOrSlowServer, putting the store, the pairing lambda and the themeSyncSettings on their own continuation line. Fighting those would defeat the point.

The main edge case is the raw string literals. The formatter cannot split them, so when a line is too long it moves the whole literal onto a continuation line instead. I need to confirm that every literal keeps its exact text. That covers the stored-theme JSON and the look payload with its "Bad" class and "url(y)" variable. It also covers each time string in the table, because one changed character there would change what a test asserts. Each entry's kept flag has to stay with its string too. The fixture members keep their order and their initial values: the temp dir, the fixed clock from from_time_t, the store bound to node.config, and the relay set to kPaired in the constructor.

In the other files the same care applies to the long concatenated literals. Those include the unshare wrapper command in the carrier test and the fake program script in the desktop test, where the formatter now breaks the concatenations at different points. The joined text must come out identical even though the pieces are split differently. The Node constructor's server settings lambda and the listening log call in build() are reflowed, but they should still capture and pass the same values.

Nothing new needs testing, because no behavior changes. What matters is that the whole suite still passes unchanged, which shows no literal or argument was disturbed. Running the formatter's check mode over the tree should then report nothing for these files. The real guard against this drift coming back would be running that check routinely, though I would need to look at how the build is set up before adding it.